The DOCX reader loses or mishandles several kinds of real Word files. Endnotes are dropped: only footnotes referenced from the body get their text. Documents saved as "Strict Open XML" use different relationship and namespace URIs, and for those the reader falls back to guessing the main part and may not recognise the content at all. Password-protected Word files are not ZIP archives, so today they get reported as a generic archive failure. I want endnote bodies read like footnote bodies, and Strict documents read like transitional ones. Encrypted files should be refused with a clear "document is encrypted" report, and a main part that turns out not to be a Word document should be reported as such instead of converting to nothing.

Right now readPackage looks through the package relationships for the transitional officeDocument type only. When that fails it falls back to "word/document.xml". It walks the main part and then, if any footnote references were collected, calls readFootnotes. That function opens only "word/footnotes.xml" and matches only w:footnote elements against w.footnoteIndex. Endnote references in the body are never recorded as notes, so their text never shows up. A Strict package names its main part through the purl.oclc.org officeDocument relationship type, and that relationship is ignored today. I'll accept that type too, next to kOfficeDocumentType. The walker side gets matching helpers for the Strict word, relationships and math namespaces.

For endnotes I don't want a second copy of the footnote loop. The two parts have the same shape: a part name, a note element name, and a lookup from id to an entry in w.footnotes. So readFootnotes becomes readNotePart, driven by a small table of NotePart entries. The walker gets a separate endnoteIndex, because footnote and endnote ids live in separate id spaces and "1" can mean a different note in each part. Both kinds still go into the one w.footnotes vector, and each DocxFootnoteRef records whether it is an endnote. That keeps the "referenced but missing, give it an empty body" pass a single loop over every note. The wrapper readNotes opens a part only when at least one reference of that kind exists, which avoids extracting an endnotes part nobody points at.

Reusing the one XmlReader across parts needs care. Before each part the previous reader has to be deinitialised and re-initialised on the new bytes, and hasPushedBack reset. This now happens between the footnotes and endnotes parts as well as after the body. The early return when a part is empty or missing matters: the reader isn't touched, so the next part still starts clean. Duplicate note ids keep the first body, as before. Separators and other unreferenced notes are still skipped by their subtree.

For a main part that isn't a WordprocessingML document, the walker now sets sawDocument when it dispatches a w:document element. After the body walk, if that flag was never set, I add docxUnrecognisedDocumentReport and return Malformed before reading any notes. One thing to check is whether a Strict document reaches that dispatch at all. That depends on isWordName accepting the Strict namespace, which the walker change should provide. Otherwise every Strict file would now fail where it used to convert to an empty document.

For encryption: an encrypted Office file is an OLE compound file, so openZipArchive reports Malformed. Only in that case do I call the shared refuseEncryptedOfficePackage with "docx.encrypted" and "THE DOCUMENT IS ENCRYPTED". If it refuses, I return Malformed. Otherwise the existing reportDocxArchiveFailure runs, so limit refusals and other archive errors still get the reports they get today. The pptx and xlsx readers call the same helper.

Tests should cover these cases:
- A body with an endnote reference and a footnote reference that share id "1", where each gets its own body.
- An endnote referenced but absent from endnotes.xml, which should get an empty body.
- A document with only endnotes, where footnotes.xml is never needed.
- A Strict-namespace package found through the Strict relationship type.
- An XML main part whose root isn't w:document, which should produce the unrecognised report.
- A compound-file input, which should produce the encrypted report and not the archive failure.